Converting a phone's portrait clip to a landscape preset size such as 1280x720 HD squeezes the picture: the tall image is stretched across the whole wide frame, so people and objects look flattened. The same happens the other way round when a landscape source goes into a portrait size. The output should keep the picture's true proportions, fit it into the chosen frame, and centre it between black bars. This should also work when such a clip is the first part of a joined run, so that the later parts line up with it.

Today `videoFilterChain` first asks `joinFitFilters` for letterboxing, but only inside an active join. Otherwise, whenever a frame size is chosen and there is video, it plainly scales to that size. For a portrait source (upright 720x1280, which is probably what `editedFrameSize` reports now that the decoder hands over upright facts) going into 1280x720, that plain scale stretches a 9:16 picture to 16:9. The output's sample aspect does not compensate in a way players honour, so the result looks squeezed.

The join code already solves the same geometry. Its tail computes the display aspect of the part in the target's pixel units, picks an even width and height that fit, then emits `scale`, `setsar` and a centred `pad` with black. I want to lift that tail into a standalone `fitFilters(from, sar, to, target)` so that `joinFitFilters` and a new shape check share it. Writing a second, slightly different letterbox would risk the two drifting apart in rounding or pad offsets.

The new `shapeFitFilters` returns nothing when no frame size is chosen or either size is empty. It compares orientations in display terms: width times sample-aspect numerator against height times denominator, once for the source (sample aspect made square if unknown) and once for the target. The target's sample aspect depends on the user's aspect-ratio choice. If none is chosen (`aspectRatio <= 0`), the frame is taken as square pixels. Otherwise I read the "a:b" caption from `ParamItems::aspectRatios()` and reduce a·height : b·width. An unparsable caption also falls back to square. The fit applies only when the orientations are opposite, portrait into landscape or the reverse. A square source matches neither test, so it keeps the existing plain-scale path, and so does any source whose shape agrees with the target's. In `videoFilterChain` the shape fit sits between the join fit and the plain scale, so a join's own fitting still wins.

Joins need one more adjustment. `joinShapeOf` derives the run's sample aspect from the first part: when no aspect ratio is chosen, it uses `scaledSampleAspect` of the first part scaled to the output size. If that first part is itself shape-fitted, its output is square pixels with bars. Reporting the scaled sample aspect would then make later parts fit to a shape the first part does not actually have. So when `shapeFitFilters(first, w.S)` is non-empty, the run's sample aspect becomes 1/1.

The even-rounding helper never goes below 2, so degenerate aspects cannot produce zero-sized scales. The pad offsets are masked to even values for chroma alignment, which can leave a bar one pixel off-centre; that is acceptable. Also worth a look is the declaration order: `shapeFitFilters` is defined after `videoFilterChain`, so it needs a forward declaration next to the existing one for `joinFitFilters`.

A test should encode a real portrait phone clip, loaded through the decoder so its upright size and sample aspect are used, into the 1280x720 preset. It should check that the output is 1280x720 with square samples. It should also check that the picture occupies 406x720 starting at x = 436, since 720·720/1280 = 405 rounds to 406 and (1280−406)/2 masked even gives 436. That region should be upright, and points in both side bars should be black. A separate check in the edit window is worthwhile too: the preview, the thumbnails and the working size should all be the upright 720x1280, since this fitting relies on those facts.